The main window still treats "Read All", "Write All" and "VerifyAll" as commands for the ATmega8 only. They ignore the chip picked in the chip combo box, so a user who picks a 24Cxx serial EEPROM (24C01 to 24C16) cannot read, write or verify it from the window, even though the programmer supports those chips. Picking a serial EEPROM should turn these three commands into the serial EEPROM operations. Picking "ATmega8" again should turn them back into the microcontroller's own commands. The window should open in the microcontroller's state.

Right now the form builds the flash reader, eraser and writer on the shared chip context. "Read All" and "Write All" sit in the pending list, where they only run ConnectionCheck, which does the handshake, closes the connection and reports. Nothing watches cbChip, so the chip selection changes nothing about what these commands do. The serial EEPROM operations exist elsewhere, with read, write and verify entry points, but the form never builds them and never routes to them.

I'm adding a serial EEPROM operations member built from chip_context_ and serialEepromBuffer. A chip selection object will take the form plus a set of five commands: the two microcontroller ones and the three serial EEPROM ones. That object, not the form, decides which command the actions run for the chip that is picked, and cbChip's OnChange calls into it. I considered branching on the chip inside each click handler, but that spreads the mode check across every handler. Rewiring the actions in one place keeps each handler ignorant of the mode.

For this to work, the microcontroller's "Read All" and "Write All" need a handler the selection can point back to. So ReadAll1Click and WriteAll1Click become the one place that names them. For now they still only run ConnectionCheck. Both must come out of the pending list; otherwise the generic wiring would set them up twice and clash with the selection. The selection is an optional that is filled in during WireHandlers, because it needs the form and the lambdas that capture this. I call ShowMode(false) straight away so the window starts in the microcontroller's state before any change event fires.

Tests should check three things. A fresh window's Read All and Write All still report the connection check. Picking a 24Cxx makes Read All, Write All and VerifyAll run the serial EEPROM read, write and verify. Switching back to ATmega8 restores the connection check. The header needs the new includes, the members and an accessor for the serial EEPROM operations so tests can reach it.